If the program is killed or crashes while an estimate is typed but not stored, the header is lost. Only the work rows in the work file could survive, and the next start blanks those too. The next start should offer that unstored estimate back. After a normal close there should be nothing to offer.

Today EstimateStore keeps only the line rows in the work file, through readWork and rebuildWork. The header fields exist only in the widgets: number, date, customer, subject and so on. The store already has an Estimate struct with lines and the version it was read from. So I want a small record that holds the number typed, the stored version it came from (0 for a new estimate), the Estimate itself, and a timestamp. I also need writeScreen, readScreen (which fills an optional) and clearScreen on the store. These back a one-row header table in the work file, and its lines stay in w明細 rather than being copied. I add the QDateTime include for the timestamp.

leaveBlank must clear the saved screen so that a normal close offers nothing. The saved screen has to be read before the first reset blanks the lines. The test has to pin three things down. After a kill the estimate comes back with its number, customer, subject, lines and total. Answering no forgets it. A clean close leaves nothing to offer on the next start.